The plugin has no working presets or state persistence. It reports a single empty program, program selection does nothing, and saving or restoring state stores nothing. Hosts therefore lose every setting when a session is reopened. The plugin should offer a program list that includes user presets. It should select a sensible program at startup and save and restore its parameters along with the chosen program.

Right now the processor stubs out all of the program and state API. getNumPrograms returns 1 and setCurrentProgram ignores its argument. getProgramName returns an empty string and changeProgramName is a no-op. getStateInformation and setStateInformation do nothing. A host that saves a project gets no data back, and the only thing the host can select is one unnamed program. The constructor wires up the gate step parameter pointers, but it never loads any programs.

I'm taking these stubs out of this file. The state methods move into a separate file that serialises parameters.copyState() as XML and adds the current program index and name. On load, that file checks for the expected tag, replaces NaN values, restores by name through selectProgramByName and then replaces the parameter state. The remaining program methods need new definitions elsewhere that cover factory and user presets. In the constructor I call scanUserPresets so the user folder is known, then setCurrentProgram(0) so the plugin starts on a defined program and not on arbitrary defaults. scanUserPresets has to run before setCurrentProgram, because the program count depends on the scan. Tests should check that the count covers presets found on disk and that a save/restore round trip keeps both the parameters and the selected program name. They should also check that a NaN value is stored as 0, and that a blob with the wrong tag or bad data leaves the state untouched.